In the import dialog, if I type a date into a field and press Enter straight away, the dialog can close on options that are still stale. With a long table, pressing Enter should take the table using the text just typed, the same way clicking OK already does.

Today each of FromEdit, ToEdit, MissingEdit and AreaEdit sends textChanged to TextEdited, and a 300 ms single-shot TypingPause later calls OptionsChanged to re-read the table. The test comment says clicking OK already reads what was typed last, probably because the OK path flushes the pending pause. Pressing Enter in a line edit ends editing and reaches the dialog's default button, but nothing makes sure the pending re-read runs first. So Enter can accept the table as the last options read allowed, not as the options just typed.

My fix is to hook editingFinished on each of these edits. When TypingPause is still active, the handler calls OptionsChanged at once, so a pending read happens before anything else. I check isActive so that leaving a field without typing does not start a pointless re-read of a long table. Leaving a field with a read still pending now flushes it early, which is harmless. I still need to check that OptionsChanged stops or supersedes the timer, so the read does not run twice. I also need to confirm that editingFinished reaches this handler before the default button's accept; Qt's delivery order there deserves a look. The test should run both ways, a click and Enter in ToEdit, and assert FirstDate is 1986-01-01 and the dialog result is Accepted.